When the golden-file test or the default-projects test fails, the failure output today is a comparison of two whole serialized project files. That tells you almost nothing about where the files differ or what to do when the change is intended. Instead, a failure should point at the first differing line, show both versions of that line, and say how to regenerate the stored files.

Separately, nothing makes sure a new field kind also gets a sample field in the test project and an entry in the fuzz target's dictionary. Such a kind can therefore slip by with no coverage in either place.

Right now goldenFile and defaultProjects both check with a QCOMPARE of readFile on the stored file against projectBytes(project). The stored file is the golden .qxf or the shipped default_<language>.qxf. With QCOMPARE on two QByteArrays, a mismatch gives a message that is hard to read for a whole project file. There is also no hint that VELMORA_WRITE_RESOURCES=1 rewrites the files. Both tests already honour that variable: goldenFile saves through SaveFile into the golden path, and defaultProjects saves into the shipped path.

I want a small helper in the test that returns an empty QString when the bytes are equal, and otherwise a readable message. It splits both buffers on '\n' and walks forward while the lines match. It then reports the 1-based line number, our written line and the stored line, plus the command that rewrites the files for goldenFile and defaultProjects. Each test then checks QVERIFY2 on the message being empty. The alternative would be a full line diff, but that is more code than a failing test needs, and the first differing line is usually enough to spot the cause.

Edge cases: one file can be a prefix of the other. The loop stops when either side runs out of lines, so the side with no line at that index should read "(the end of the file)" rather than index out of range. Equal bytes must short-circuit, so a passing run pays only for one comparison. The argument order matters: written is what we produce and stored is what is on disk. Both call sites must pass projectBytes first and readFile second so the labels come out correct.

The second need is keeping field kinds complete. fieldKinds already runs once per row of the kinds table. It checks that the kind is found again by its typ, key and field, and that the made class has the right typ. I'll add two checks there. First, some field in sampleFields() has fieldKindOf equal to this row, found with std::any_of, which needs <algorithm>. Second, the fuzz dictionary contains the line "<typ>…</typ>" quoted, built from kind.typ. I reach the dictionary relative to VELMORA_RESOURCES as ../fuzz/projectfile.dict. That layout is probably right, but I should confirm the resources directory sits beside fuzz in the source tree. Splitting the file on '\n' and requiring an exact line match assumes the dictionary uses plain LF line endings and no trailing spaces, which I should also check. Each failure message names the missing kind or line, so the fix is obvious.

Alongside this, the field-dialog tests get a similar guard: every row of fieldKinds() must have an entry in their kinds() list, or the dialog cases skip it silently. Tests then pin down that a kind added to the table fails loudly until it appears in sampleFields(), in the fuzz dictionary and in the dialog table. They also pin down that an unintended serialization change reports the exact line that changed.